The play's event counts should record a save-game load only when it actually took effect. Today a LoadGame call from a script may count even if no slot file was read or the profile was not restored, such as loading a slot that was never written. Only a successful restore should count, so the tallies reflect what players really did.

The event-count log should describe loads that happened, not load attempts. A LoadGame call on an empty or unwritten slot, such as save0.sav before any SaveGame or save9.sav, reads nothing and leaves the profile as it was. The "load" tally should stay absent for those calls. It should rise only in the path where a slot was read and the profile was restored from it. The other event kinds being tightened alongside this (level stop, binding, the shot strikes) follow the same rule, which is to count effects and not calls. So the increment should go after the restore succeeds, not at the top of the script handler.

The test starts the counts, runs two loads of unwritten slots, and expects no "load" key at all. It then sets a profile name, saves, loads save0.sav, and expects exactly one. I still need to check which slot SaveGame writes to in this fixture, because the final load has to hit a populated file for the count to be 1.